The normal analysis CSV export carries its own copy of the loop that writes the data rows: frequency, each trace's level, then the analysis-specific extra columns for each row, flushed in blocks. The shared row writer does almost the same job but cannot add those per-row extra columns. This means two loops must be kept in step, and a fix to one, such as in how write failures are handled, can miss the other. I want the normal analysis export to go through the shared row writer, with byte-for-byte identical files and no change for the writer's other callers.

Today `WriteCSVSections` reads start, step and point count from `m_traces[0]` and writes the parameter lines. It then builds a buffer: the data marker, a newline, `kDataColumns`, whatever `AppendCsvColumns` adds, and a newline. For each point it writes the frequency `start + i * step`, each trace's sampled level and the `AppendCsvRow` cells. It flushes to the file once the buffer reaches `kWriteBlock`. `WriteCsvRows` has the same loop, starting from a `const char*` header, but it has no hook for the per-row extra cells. It is also static, so it could not call `AppendCsvRow` even if it wanted to.

The cleanest fix is to make the shared writer do everything and drop the duplicate loop. I'll make `WriteCsvRows` a member so it can call `AppendCsvRow`. I'll give it a boolean, defaulting to false, that appends those cells after each row's levels. I'll also let it take the header as a `std::string`, because the normal analysis header is assembled at run time from the marker, `kDataColumns` and `AppendCsvColumns`. Existing callers that pass string literals convert implicitly and keep the default, so their output should not change. I could instead keep two loops and factor out only the per-point body. That still leaves two sets of flush and failure handling, which is the real source of drift.

Details to check: the writer already appends "\n" after the header, so the assembled header must not end in one, or the file would get a blank line. `WriteCSVSections` ends with a final `WriteString` and a `HasFailed()` check. I need to confirm the tail of `WriteCsvRows` returns the same way, so a late write error still gives 0. `m_traces` probably has the `std::array<CDataLineContext, kTraceStores>` type the writer expects, but that needs a look. After this, `WriteCSVSections` needs only the point count, for its earlier section.

A test should compare a normal analysis export before and after: same marker, same column line, same rows including the extra cells, and no stray blank line. It should also show that another caller of `WriteCsvRows` still gets rows without extra cells. A failing file should make both paths return 0.